The installed program is thin for a desktop package. The theme gets the icon in only two sizes, 48 and 256, so panels and menus that want 16, 22, 24, 32, 64 or 128 must scale it. Neither tarvik nor lptwdmio has a manual page, and neither answers `--version`, so users and packagers cannot check which build they have. I want the icon installed at every common hicolor size, a man page for each program that covers every command and option its `--help` lists, and `--version` on both programs printing the build's version.

The installed-tree suite installs once into a temporary prefix and inspects the result. HoldsExactlyTheProgramsFiles lists every file the install may produce, and that list names only the 48x48 and 256x256 icons and no man pages. ThemeIconsAreTheProgramsOwnIcon loops over the literal sizes 48 and 256, checks each file for the PNG signature and compares it with the program's own icon. AgentRunsFromWhereTheProgramStartsIt already starts lptwdmio with `--help` through a QProcess and reads its standard output. Nothing checks versions or manual pages.

For the icons I pull the sizes into one file-level array, IconSizes, holding 16, 22, 24, 32, 48, 64, 128 and 256. The file list and the icon-content test both loop over it, so the two tests cannot disagree about which sizes exist. Writing each size into both places by hand is how they would drift apart. The install side also has to render and install each of these sizes. That probably goes through the artgen Icon code the test already includes, but it still needs a look.

Both new tests need the standard output of an installed program, so I add a small Output helper rather than repeat the QProcess setup from the agent test. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. tarvik is probably a Qt GUI program, and it has to answer `--version` and `--help` on a headless build machine without trying to reach a display. This pins down that it handles those flags before it needs a platform. The helper waits up to 10000 ms. On a timeout, a crash or a non-zero exit it returns a "(failed: N)" marker instead of the output, so a broken run shows up clearly in the assertion message and never counts as a pass.

The version test expects exactly "tarvik " TARVIK_VERSION and "lptwdmio " TARVIK_VERSION, each followed by a newline. The test and the programs therefore read the version from the same build-defined macro, which is where the package takes it too. The test target needs that definition, so the build file needs a look. lptwdmio's main checks for a lone `--version` before any other parsing, prints the line and returns ExitOk. Its usage line becomes "lptwdmio --help | --version", and that makes `--version` one of the words its man page must name. tarvik needs the equivalent handling.

For the man pages I do not keep a hand-written list of expected words. I take them from `--help` itself. Options are matched as one or two hyphens followed by lowercase letters and hyphens, with a lookbehind that rejects a word character or hyphen before them, so "--port" never also yields "-port". Commands are taken from lines that start, after optional whitespace, with the program's name followed by a word. An ASSERT_GT on more than two words guards against an empty or failed help output making the loop pass vacuously. The "(failed: N)" marker yields no words at all.

The page is then normalised to what man displays. The font escapes \fB, \fI, \fR and \fP are removed and "\-" becomes a plain hyphen. Each word must then appear bounded on both sides by something other than a word character or hyphen, so "--help" is not satisfied by "--helper". Both pages join the exact file list, so a missing or stray page fails there as well.